The transaction wrapper for the branch work counters lives only inside the work-counter code. It reaches into the database's main connection and error log from outside. Other features that need an all-or-nothing group of statements cannot reuse it. Transaction handling should be something the database offers directly to any caller.

Today an anonymous-namespace helper, atomically, sits in the work-counter source. It takes the Database, fetches the Main slot's Connection through db.connection, and begins a transaction. It then runs the steps, rolls back if they return false, and commits. A failed begin or commit is logged through db.errors().WriteErrorLog with a "BEGIN TRANSACTION" or "COMMIT TRANSACTION" tag, and a failed commit is also rolled back. The logic is sound, but it is private to one file and depends on Database internals. I am moving it onto Database as a member, inTransaction, which uses m_sqlConn and m_errors directly with the same begin, rollback and commit sequence.

The header then needs <functional>, and the two call sites in AddToMYSQL4 switch to m_db.inTransaction. The explanatory comment moves to the first call, and the ErrorLog and functional includes leave that file. The member works only on the main connection, so the caller must already hold it open; I'll document that. Tests should pin down three things: steps returning false leave the table unchanged, a commit failure is logged and rolled back, and the second pair still runs independently of the first.